When a peak table's fits scatter much less, or much more, than the -noise level predicts, kova says nothing about it. Users are not told that ERR_A, ERR_J and the noise bars are too wide, or that chi2 cannot flag a bad fit. kova should state the noise level the fits imply whenever it is clearly off from -noise.

The PeakTableStage test for mismatched fits assumes that the mismatch note is either the last line of the notes or the second to last, with the warning about more than a fifth of the fits following it. Once kova also says when the pooled chi2 implies a noise level far from -noise, that stops holding. The exact curves for the good peaks lie closer to their fits than -noise allows, so an extra note appears alongside the others, and counting positions from the end breaks.

I won't pin the new line's text in this test, because its wording is checked elsewhere. Here I'll find the mismatch note with std::find, which needs the algorithm header. Then I'll check that the warning comes right after it exactly when c.warned is set, and use std::count to check the warning appears once or not at all. That keeps the test about what it covers, the names of the mismatched fits and the warning when more than a fifth of fits miss, whatever other notes appear.